Opening a large document is costly in memory today. The encoding rules (is it valid UTF-8, does it look like ISO-2022-JP, does it hold any non-ASCII byte, what charset the start declares, how Japanese the decoded text reads) all work on the whole file, or on the whole decoded text, held at once. So a big file ends up in memory several times over: its bytes, its decoding and its round trip. Files should load without that, deciding their encoding as they are read. Files that are decoded today must give the same encoding, the same "unconverted" answer and the same text as now.

Every rule in this file works on a complete buffer today. isValidUtf8 walks a whole byte view. looksLikeIso2022Jp looks for escape sequences in one span. japaneseScore loops over a whole QString, carrying a previous character so it can score half-width katakana with halfWidthScore. The round-trip check decodes and re-encodes everything. A reader that wants to pass a file to the editor piece by piece cannot use any of this without first putting the file together again. I want the same rules, fed one piece at a time, with results that match the whole-buffer versions exactly.

For scoring, I move the body of japaneseScore into a helper, scoreFrom, which takes the previous character by reference and leaves it set to the text's last character. japaneseScore then calls it with previous set to 0, so its behaviour does not change, and the piecewise code can carry previous across pieces. That keeps one copy of the character classes instead of two that could drift apart.

PieceScan covers the byte-level rules. The UTF-8 check becomes a small state machine that survives between pieces: how many continuation bytes are still expected, the code point built so far, and the minimum value allowed for that sequence length. The minimum rejects overlong forms, and surrogates and anything above 0x10FFFF are rejected as well. validUtf8 also needs no sequence left open at the end. Non-ASCII detection is sticky. Once any byte is at or above 0x80, the ISO-2022-JP question is settled, because that needs pure ASCII. The awkward case is an escape sequence split between pieces. Since it is at most four bytes, I keep the last three bytes of the previous piece and also test them joined to the first three bytes of the new one. A piece shorter than three bytes has to add to the saved tail rather than replace it, or with one-byte pieces the seam would never hold a full escape. The first 4096 bytes are kept as a head, because declaredCharset and utf16ByteOrder only look there.

PieceRoundTrip covers decodeExactly for one candidate encoding. UTF-16 and ISO-2022-JP are marked failed at once, since they need the whole text. The decoder can hold back a character cut at the end of a piece, so re-encoding a piece's text does not always give back all of its bytes. I keep the bytes not yet matched. Each re-encoded result must be a prefix of them, and the matched part is then dropped. exact() is true only when nothing is left over at the end. A decoder or encoder error fails the check for good, and feed returns false so the caller can stop early. Along the way I add up the score, and the UTF-8 length of the decoded text so the sink can be told the converted size in advance. Each surrogate half counts two bytes, which gives four for a pair. I also keep roughly the first 4 KB of decoded text.

Other parts must follow: a reader that drives these classes and feeds a sink, and the editor able to take text in pieces. The header also needs the decoder and encoder includes.

The test should read every round-trip sample in pieces of 1, 2, 3 and 5 bytes and of 4096 bytes. It should check that the encoding, the unconverted flag and the text all match a whole read, and that the sink is told the exact size. A sink that is restarted for converted text must be started twice; otherwise it must be started once.